The command-line "convert --all" should split the machine's cores across the run the same way the window's "Convert All" does, so both give the same throughput. With --debug, the first line of the run's output should report that split. Then a user or a test can see how many games run at once and how many threads each game gets.

The CLI tests already drive the program as a separate process through TCliProcess. I want one more test of that kind: run "convert --all --no-cache --jobs 2 --debug" on the demo catalogue. It reads the output until the thread-budget description appears, then interrupts with SIGINT. It expects exit code 130 and that the output begins with "Threads: ". I build the expected text from ResolveThreadBudget(2, 6).Describe() rather than a literal string. That keeps the test tied to the same calculation the window uses, and only the "Threads: " prefix check would break if the wording changes. The 6 is probably the game count of the demo catalogue, which I still need to confirm. The CLI code presumably has to compute the budget from --jobs and the number of games, then print it first under --debug.

Checking the prefix with rfind at position 0 pins down that it really is the first line. Interrupting the run keeps the test short, and it also covers the abort path's exit code. The 30-second read timeout guards against a CLI that never prints the line. I put the test in a fresh anonymous namespace block so it sits apart from the check tests.